Byte offsets and minimum lengths of log index records are hard-coded in several places: the kinds table, the archive step, the restore comparison and the tests. They have to agree with each other and can drift apart. The layout of each record should be described once, so every reader and writer uses the same knowledge.

Today the Kinds table gives each log kind a display name, an index database name, a log name and a fourth number: 39 for Rirod, 14 for the others. That number is where the text starts in the record. The archive step reads the scan count at offset 14 and the first scan at offset 16, with its own size check of 18. RestoreLogs has a sameLog that skips bytes 16–17, and a test pokes those same bytes directly. Each of these repeats part of the layout. I am moving the layout into one index-record format that can parse, render and compare records, so the table no longer needs the text offset.

The hard part is the callers. ArchiveStep should use the format's scan-field accessors and its end-of-scan-fields size. Restore should parse each candidate record of matching length and compare with isSameLog. The deletion test should parse a record, set its first scan, and render it. Tests should still pin down that a bad record stops the search after the earlier records are counted. The deep field checks in the log-search test probably move to tests of the format itself, which still need a look.